`velantrix status` prints each held assertion's tool, key and optional reason exactly as received. When one of these texts holds a line feed or a terminal escape sequence, it can break the listing into fake lines or control the user's terminal. The status output should show such characters in visible, escaped form and leave ordinary text unchanged.

`StatusCommand::summary` builds one line per assertion. It joins `assertion.tool`, `assertion.key` and `*assertion.reason` verbatim around the bullet, the bracket and the dash separators, then appends a newline. These strings come from whatever agent asked for the hold, so the CLI does not control them. A newline in a key would look like a second assertion, and an escape sequence would go straight to the terminal. I'll pass each of the three through the shared `escapeControlCharacters` helper, which the logger, the hold, release and MCP paths and the command table are also adopting. That way every surface neutralises control characters the same way, and no one builds their own filter. The minutes, seconds and lid lines are built by the code itself, so they stay as they are.

The fuzz check on `escapeControlCharacters` pins down the behaviour that matters here. The output must be valid UTF-8 with no C0 control, DEL or C1 control in it, and valid UTF-8 text with none of these and no 0xC2 byte passes through unchanged. A focused summary test with a newline in a reason would also help.